The Excel export dialog has to refuse the collection that is currently open as its output file. Giving it the collection under another name, such as a symbolic link or a second hard link to the same file, should not get past that check and overwrite or damage the database. In every case the user should get the notice "Die aktuelle Datenbank kann nicht überschrieben werden. Bitte wählen Sie ein anderes Ausgabeziel.", the dialog should stay open, the collection should stay byte for byte as it was, and a link should remain a link.

The export dialog probably decides whether the chosen target is the open collection by comparing path strings, perhaps after cleaning them up. That holds only when the user types the same spelling. A symbolic link leads to the same file under another name. A hard link is a second directory entry for the same inode. Neither matches by name, so the export would write the workbook straight into the live database. The related backup test with a bind mount shows the same gap: a second path to the same folder.

Resolving symlinks with a canonical path would cover the link case, but it does nothing for hard links or a second mount. So the check should compare file identity, meaning the device and inode of the target against the open collection. A target that does not exist yet has no identity and should simply pass. The refusal has to happen before anything opens or truncates the target, otherwise the bytes are already lost when the message appears. The dialog should then stay visible so the user can choose another file.

The test builds the three names: the direct path, a symlink made with QFile::link, and a hard link. Qt has no call for hard links, so the test needs ::link from unistd.h and QFile::encodeName. QFileInfo is needed for the symlink check. For each name the test expects an Information message with exactly that text and the dialog still visible. Over all three names it expects exactly three messages in total. It also checks that the collection's bytes are unchanged and that the link is still a symlink, not a file that was replaced.